The fault-injection line in the test suite recognises the tool's frames by hard-coded bytes. It knows the shutdown frame as header 0x01, command 0x04 and 3 bytes long. It knows a block read as header 0x42, lead 0xFF, block byte 0x80 plus the block number and 17 bytes long. The tool itself, the worker and the fuzz server are moving to one shared protocol description. If the test keeps its own copy of these values, it can quietly stop matching the real frames. The fault line should recognise frames from the same definitions the tool uses, and its behaviour should otherwise stay the same.

Today `TFaultLine::OnToolByte` sizes each new frame from its first byte. 0x01 means the shutdown frame of `ShutdownFrameLength` (3). 0x42 means a read frame of `ReadFrameLength` (17). Any other byte gives the low six bits plus two. The code then marks a frame as the fault position in two cases. The first is when the second byte after a 0x01 header is 0x04. The second is when the third byte after 0x42 and 0xFF, minus 0x80, equals `BlockOf(Position)`. Every one of those numbers is a literal that repeats what the worker sends. The worker is about to build its requests through `ShutdownRequest()` and `ReadRequest(block)` from the shared protocol headers, so these literals would become a second source of truth.

My plan is to derive everything from that shared code. The two frame lengths come from `FrameWrite` applied to the tool's actual requests. The shutdown frame is written with no reply expected and length 0. The read frame expects a reply of `ReadOut::BlockSize`. The two headers come from `FrameHeader` on the request sizes. The comparisons use `ReadOut::ShutdownCommand`, `ReadOut::ReadRequestLead` and `ReadOut::ReadRequestBlockBase`. The alternative is to keep the literals and add a static check against the constants, but that still leaves the frame layout (checksum, poll bytes) encoded only in a comment. Building the real frame length is more honest. This means the lengths and headers can no longer be `constexpr`, so they become namespace-scope `const` values that run at static initialisation. That is fine as long as the protocol functions do not depend on other static state, which I should check.

The fallback arm, six bits plus two, still describes the general header layout, so it stays as it is. The `Nak` constant also stays local. I need the new includes for the protocol constants and frame headers. The derived header values must come out to 0x01 and 0x42, and the lengths to 3 and 17. If they don't, the old comment was wrong or the frame builder disagrees with what the fault line expects, and either way I need to know.

A test should pin down the following. The derived lengths equal the bytes the worker actually writes for a shutdown and for a block read. A fault placed at the shutdown still triggers there. A fault placed at a given block triggers on that block's read frame and on no other.